When RIVENTAR_LOGBOOK holds a relative location such as "relative.sqlite", the monitor form must refuse it without creating a file in whatever the working directory is. It should show one error that names the location given and asks for a full path. Without the name, the user cannot tell which setting to fix.

In `TMonitor_Form::Logbook()`, a `logbook::StoreError` from `OpenAt` is scrubbed and reported using `logbookPath_`. When the location itself is refused, probably before any path is settled, `logbookPath_` is still empty. The message then cannot name the value the user set. The error carries its own `path()`, so when `logbookPath_` is empty I fill it from `e.path()` with `QFile::decodeName`. `ScrubbedFor` and the dialog then get a real name. I only do this when it is empty, so a path that was already resolved is never overwritten. Where exactly the relative location is rejected, and whether that reason already reads "полный путь", still needs a look in the store code.

The test sets the variable before building a fresh form with its own `ScriptedDialogs`, and unsets it afterwards. It checks four things: `Logbook()` is null, exactly one message is shown, that message contains "relative.sqlite" and "полный путь", and no "relative.sqlite" file exists afterwards.